When a drawing is printed with a single pen (everything black or everything white), supply and return mains look the same on paper. They share a line type and on screen differ only by colour, so the print loses that distinction. The dashed lines of the return layers, RITORNO and RITORNO_DSERIE, should print with a clearly different dash pattern in single-pen prints: long dash, gap, short dash, gap, sized in millimetres on paper. Solid lines, other layers and colour prints should stay as they are, so the two networks can be told apart on a monochrome sheet.

Today DisegnatoreScena picks a pen from the primitive's own line type, pr.linea, everywhere it paints. That happens in the batched lines that DisegnaUno queues through Accoda (lines, point marks, and text drawn as a line when it is small) and in DisegnaPezzo. PennaDi turns the line type into a pen: either a plain pen, or a dash pattern taken from lista_->tratteggi for codes from ListaVisualizzazione::kPrimoTratteggio onward, scaled for paper through carta_ and spessoreMinimo_. The layer plays no part in choosing the pen. Two layers that share a line type and differ only by colour therefore print the same once the print path forces every colour to one pen.

The print side owns the policy. When UnaPenna() is true, it registers the return layers by name with a pattern in millimetres. The painter only needs a way to accept "for the layer called X, dashed lines use these dashes". I give it a pointer that the caller keeps, set through TratteggiDeiLayer and null by default, so screen painting never sees it. Layers are matched by name because ids belong to each display list. So each time Disegna starts a list, I rebuild layerTratteggiati_ as pairs of layer id and index into the caller's vector, comparing names without regard to case.

The replacement still has to travel through the existing path. Accoda batches lines by a single int line type, and PennaDi is keyed on that int. So instead of a second parameter, LineaDi maps a primitive to a synthetic code, kLineaDelLayer minus the index, which sits far below any real code. It does this only when the primitive's layer is listed and its own type is between 2 and 5. Other types, solid ones included, keep pr.linea. Because each layer override gets its own code, batching still never mixes pens. If a name were listed twice, LineaDi takes the first match.

In PennaDi, codes at or below kLineaDelLayer get a new branch, but only when tratteggiLayer_ is set. The width is the larger of the requested width and spessoreMinimo_. The base pen is built with line type 0, and I then set a dash pattern. Qt measures dash patterns in pen widths, so each millimetre value becomes device pixels through carta_ * kDpiSchermo / kMmPerPollice and is then divided by the width. The width is clamped to at least 1 so that a zero-width cosmetic pen does not divide by zero and is treated as one pixel wide. A pattern must have an even number of entries, at least two, or the line stays solid rather than handing Qt a malformed pattern.

Elsewhere, UscitaDisegno collects the entries, clears them when a print starts, and passes them into the print state. The print state then has to hand them to the painter. I still need to check that the background plan painting does not receive them, as the header comment promises. A hook to verify the printer lets tests run without a real device.

A test should print with one pen and check several things. RITORNO and ritorno lines of types 2 to 5 get the 1.5/0.6/0.3/0.6 mm pattern at the paper's dpi. Solid lines and other layers are unchanged. With colours kept as they are, nothing is overridden. An odd-length pattern falls back to solid.